The schematic node classes pass raw integers for three ideas that each have a small fixed set of values: orientation (0, 1, 2 for down, right, up), the part code that socket picking returns (0 input, 1 output, 2 and 3 for the two strips, 4 body), and the node name's alignment. Callers have to remember what the numbers mean, and nothing stops a wrong value or a mix-up between them. These should become named, typed values across the custom node, the base node and the image-toggle node, with behaviour left unchanged.

Today ScCustomNode's constructor takes an int32_t orientation and passes it on to ScNode. getThumbnailRect compares getOrientation() against 1. pickSocket writes 0 through 4 into an int& partCode, and the only key to those numbers is a comment on the base declaration. setNameAlignment and getNameAlignment pass a plain int through to the design. ScNode uses the same raw numbers in getInputSetIndex and getOutputSetIndex. ScImageToggleNode falls back to orientation 0 when the shown node is null, and setSocketFlag takes an int side.

I want to use the typed values from scDefinitions.h, ScOrientation and ScPart, plus a NameAlignment type, and not add named integer constants. With an enum class the compiler rejects a stray integer and stops a part code being passed where an orientation is expected. Each old number maps to one value: 0 becomes Down, 1 becomes Right, and the part codes become Input, Output, FirstStrip, SecondStrip and Body, in the same order as before. Keeping that order keeps behaviour identical, including the body hit setting index to -1.

Because pickSocket is pure virtual, every override and every caller has to change together. The signature of ScNode::setSocketFlag also changes, so overrides such as ScImageToggleNode's must follow. ScNodeDesign's alignment accessors probably need the new type as well, and any code that switches on these values or stores them needs a look. Tests should pin each part code that pickSocket returns for input, output, both toggles and body, the thumbnail placement for the Right orientation, and the reversed set index for Down.